The extern "C" entry points of the IMA cache library, get_periodicity_from_cron_file among them, run C++ code that can throw. Today nothing stops an exception from crossing into the C callers, which would end the calling process. Each entry point should contain any such failure and return its usual failure value. For this function that value is 0. Its log line should also be tagged with the cache library's debug flag and the function's name, like the rest of the library.

Right now get_periodicity_from_cron_file opens the crontab through imacache::UniqueFile and reads the minute and hour fields with next_field. It turns the first token of each into minutes with minutes_of: the hour field times 60 if it is present, otherwise the minute field times 1. It returns 0 when the file can't be opened or has no minute field. None of this is guarded. If anything on that path throws, the exception escapes an extern "C" function. The other C entry points, ima_cache_read_job, at_ima_cache_find_block and at_ima_cache_read_start, are getting the same treatment. So I'll wrap this body in imacache::c_call with __func__ and a fallback of 0u. 0 already means "no periodicity" to callers, so a caught failure reads the same as a missing crontab.

I'm putting the body in a lambda instead of writing try/catch by hand in each function. That keeps the catch-and-log policy in one place, in c_boundary.h. Because UniqueFile lives inside the lambda, the file is still closed if something throws. The plain IMA_LOG becomes IMA_LOG_AS with attest_dbg_flag_cache_lib and the function name, so messages are attributed the same way across the library. Otherwise the logic is unchanged. A test should check that a missing crontab returns 0 and that an hour token gives minutes times 60. If an injected throw is practical, it should also check that a throw returns 0 instead of terminating.